The code that builds SQL statements and error messages in the automatic-document classes does not follow one layout. Long concatenations break before the `+` operator, with operands aligned under the first one. Other parts of the code break after the operator. Reviews get noisy, and running the formatter churns unrelated lines. I want this file laid out like its siblings: continuation lines end with the operator, long calls and range-for initializer lists wrap consistently, and line length stays within the project limit. The generated SQL, parameters and messages must stay exactly the same.

This file assembles SQL text by chaining `QStringLiteral` pieces with `+`. It does this in several places. The `cabeca` helper builds the `INSERT INTO` header. The `envia` lambda in `GravaLinhas` sends the pending batch, and `naoGravadas` builds the mismatch message. The catch block names the failing line, and `GravaTotais` writes one large `UPDATE`. All of these except `envia` wrap with the operator at the start of the continuation line and align the operands under the first term. The other source files in this group are being brought to the opposite convention: the `+` or `||`-style operator ends the line, and the continuation gets a fixed indent. Leaving this file alone would make it the odd one out, and the next formatter run would rewrite it anyway.

The real cause is a style setting, not a logic fault. A binary-operator break preference produced the leading `+`. The related wrapping choices then fall out of it: how a long argument moves onto its own line after `=`, and how a braced initializer list in a range-for wraps. So I re-lay out every affected expression to the new rule rather than hand-tweaking a few spots. That keeps what I write identical to what the formatter would emit, so later runs are no-ops.

I could reword things to make lines shorter, for example split `GravaTotais` into several local strings or join the column list of the `UPDATE` differently. That is tempting, since the statement is long and has odd pieces like `QStringLiteral(" SET")` followed by `" PesoTotDoc =  "` with two spaces. But that changes the code, not just its shape, and it mixes a behaviour-neutral reflow with edits that need their own review. I keep every literal, every operand and their order untouched. Only whitespace and line breaks move. In `envia`, the call to `m_AdoCn->Execute` now sits whole on the line after `const int gravadas =`. The column list in the range-for over "PvpLinhaDocMd" … "TotDescLinhaDocMd" moves to its own line after the colon.

The points to watch are the ones where a reflow could change meaning. None of the expressions here rely on precedence across the break. They are pure left-to-right string concatenation, or a single ternary already inside `QString::number(...)`, so moving `+` to the line end cannot regroup anything. In the catch block, the closing of `SemDescricao(...)` and the trailing `, e` argument to `Falha` must stay in the same nesting. I also keep the double space in `"PesoTotDoc =  "` and the spaces inside `" ) "` and `"( "`, because the statements compare as text in logs.

The sibling files get the same treatment: the document-header inserter, the stock-move and lot code, and the `Linha` helpers that become multi-line bodies. Some other files in the project probably still use the old layout and need a look so the formatter is quiet everywhere. No header or interface changes, so nothing else should need to recompile for semantic reasons.

A test should pin down that nothing observable moved. The SQL text produced by `cabeca` plus `valores`, the batched `INSERT` in `envia`, and the `UPDATE` in `GravaTotais` should be byte-identical for fixed inputs. `m_MsgErro` from `naoGravadas` and the failure message naming the line number should also be unchanged. Beyond that, I would check that running the formatter over the file leaves it unchanged, so the layout is stable.